Deciding whether an SQL name needs quoting is a hot path: `KnownQuoting` is called for every name the query builder emits. Today it asks the scanner whether it has base quoting on every call, even inside a quote scope where the scanner is fixed for the whole scope, and its byte-class loop does more work than it needs to. We want name classification to be cheaper inside a quote scope while giving exactly the same answers: the same `kqAsk`, `kqUnchanged` or `kqWrapped` for every name and scanner as today.

Right now `KnownQuoting` walks the name and ANDs the byte classes of every byte after the first, starting from `bcLetter | bcIdentChar | bcSimple`. It looks up the first byte's class separately, tests `all & first & bcSimple`, and then calls `HasBaseQuoting(Scanner)` each time. Only after that does it check letter and ident-char bits and look up word flags. The `HasBaseQuoting` call repeats for every name, although a `TQBQuoteScope` already pins one scanner in `Memory` for its whole lifetime.

My plan is to compute the answer once when the outermost scope opens and keep it in a new `BaseQuoting` field next to `Scanner` in `TQuoteMemory`. Inner scopes return early and keep the outer memory, so this value holds for nested scopes too. In `KnownQuoting` I use the cached value only when `Memory.Depth > 0` and the scanner passed in is the same object as `Memory.Scanner`; in every other case I fall back to calling `HasBaseQuoting`. That guard matters because a caller may pass a different scanner while a scope is open. The scope constructor also takes a possibly null scanner, so I set the cached flag to `Scanner && HasBaseQuoting(*Scanner)`. A null scanner never matches a real `&Scanner`, so the false value is never read for one. Caching on the scanner itself would be the other option, but the scope already owns the per-query state, so this fits better.

For the byte loop I seed `all` with the first byte's class and scan with raw unsigned pointers. The result is the same as before: `all` now includes `first`, so `all & bcSimple` equals the old `all & first & bcSimple`. Also, `all & bcIdentChar` picks up the first byte's ident bit, but a first byte that fails the letter check already returns `kqWrapped`, so nothing changes there. The empty-name check still runs before the data is read. Tests should cover the same results inside and outside a scope, a different scanner used inside a scope, nested scopes, a null-scanner scope, and one-character names.